Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, such as the long conditions and returns in the flyby checks and the printf calls in the benchmark tool. Trailing comments on constants are also padded to columns the formatter would not choose. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The wanted outcome is that these files are already in formatted form, with no change in behaviour.

In this file the pass checks are already correct, but their layout is not what the formatter produces. `BothSidesHeard` computes `split` with a `std::lower_bound` expression broken after the cast's opening parenthesis. It then has an `if` on `kShortestSide` with `return false` on the same line, and the final return joins the two `CosineAt` comparisons on one line, both too wide. The trailing comments on `kSilentLevel`, `kFewestPoints` and `kSmallestFall` are all padded one column further than the formatter aligns them, and `kShortestSide`'s two columns further. `kFewestPerSide` has no comment, so it probably splits the alignment group. That would leave `kShortestSide`'s comment aligned on its own, directly after its value.

I want the formatter's own output rather than hand-wrapping. That way the next run is a no-op, and future changes show only real edits. The risk is purely semantic, so I check that wrapping keeps every operator and bound intact. The `split` cast still wraps the whole difference of iterators. The `before`/`after` test against `kFewestPerSide` is untouched. The time test still uses `<` against `kShortestSide` on both sides. The cosine test still requires the front at `<= -kSideCosine` and the back at `>= kSideCosine`, joined by `&&`.

The same reflow applies to the other files: the windowed sample loop, the salience floor helpers and lambdas, and the benchmark's `PrintCase`, `Summarise` and argument parsing. None of these should change behaviour. Verification is that the existing flyby tests and benchmark output stay the same, and that a format check over the tree reports nothing left to rewrite.